The solver now has an opt-in weighted mode (`weighted_solve=true` under `[algorithm_config]`), but the speed benchmark only times the default unweighted algoTaylor. We have no measure of what weighting costs per solve, and we have set a target: the weighted solve must stay within 25% of unweighted, both from a fresh start and while tracking. The benchmark should report both modes side by side, with iterations per solve, and give a clear pass or fail against that limit. The verdict must hold up on our shared, noisy build machine, where load changes during a run.

Today the benchmark builds one `algorithm` from a temporary hall config and times algoTaylor twice: fresh starts, where the tag's entry in `tagLastXyz` is removed before each solve, and tracking from the last fix. Each timing goes through `rate`, which runs five rounds of about seconds/5 each, timed with `std::chrono::steady_clock`. It reports the fastest and the median round. Matrix-step and malloc/free timings follow, and a failure count is printed with the solve lines.

To cover weighting I need a second solver with the weighted flag on. The constructor reads config.ini from the temporary directory, so after building the unweighted `algo` I append `[algorithm_config]` with `weighted_solve=true` to that file and build `weighted`. If the append fails, I exit with 1. I also exit with 1 unless `algo.weightedSolve` is false and `weighted.weightedSolve` is true, so a broken config cannot quietly time the same thing twice. Each solver keeps its own `tagLastXyz`, so the fresh bodies clear the tag on their own solver and the tracking runs don't interfere.

The real problem is the comparison itself. If I time unweighted, then weighted, one after the other in wall-clock time, any change in machine load lands on one side only. A 25% limit is tight enough for that noise to flip the verdict. I take two steps. First, I time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so waiting for a core isn't counted as solving. Second, a new `rates` function takes several bodies and runs them in interleaved rounds: ten rounds of about seconds/10 each. The order is reversed every other round, so neither body always runs second. Each `Rate` now also keeps its per-round rates in run order. `pairedSlowdown(a, b)` takes the median over rounds of `b.rounds[k] / a.rounds[k] - 1`, which is a's time per call relative to b's, round by round. That median decides PASS or FAIL, and only if both fresh and tracking are at most 0.25. For comparison I still print the ratios of best rounds and of median rounds, which show how noisy the machine was.

I could instead have called the old `rate` four times in a row and compared the best rounds. That is simpler, but exactly the comparison load drift spoils. The single-body `rate` stays as a thin wrapper over `rates`, so the matrix-step and allocation timings keep their call shape. They now also run ten rounds on thread CPU time.

Some edge cases need care. With ten rounds the "median" is `sorted[kRounds / 2]`, the upper of the middle two, and `pairedSlowdown` picks the same index. If there are no paired rounds it returns NAN, and since NAN <= 0.25 is false that reads as FAIL, which is the right way to err. Failures are now counted across all four bodies, so the failure line moves out of the unweighted block. The inner `k` in `rates` shadows the outer loop's `k`. That works, but it is worth a look. The header line now says the figures are per CPU second.

To check the change, the config guard should reject a run where the flag didn't take. Weighted iterations per solve should stay close to unweighted, since whitening changes only the step direction. Repeated runs should give a stable PASS/FAIL even as the best-round figures move around.